The in-memory OS that our merge tests run against is hard to read. Most of its calls are one to three lines: record a flush, note whose permissions a temporary file took, forget a folder as unflushed, split a path at its last separator. Yet each body lives far from the comment that documents it in the header, so anyone writing or reviewing a test has to jump between files to learn what a faked call does. I want those short behaviours readable right where they are declared. Fault injection, locking and every observable result must stay exactly the same.

Today MemoryOs declares every merge::Os override in its header and defines most of them in the support source file. The bodies share two private helpers there. One is the file-local Failure, which builds a Status for a SystemError and marks disk-full and not-found errors. The other is the CALLED macro, which takes the recursive mutex, counts the call through Called, and yields the injected status. FailCall and Before are also out of line, although each only inserts into a multimap.

The obstacle to moving short bodies into the class is that they depend on Failure and CALLED, and both are invisible outside that source file. Failure sits in an anonymous namespace, and the macro is defined partway down the file. So I have to declare Failure in the header next to ErrorText and move its definition out of the anonymous namespace, just after ErrorText, so it has external linkage. CALLED must move into the header too. Once it is in a header, it can no longer rely on a using-declaration for Status, so it has to spell merge::Status. The macro's comment, saying every call except the streams' reads and the blocks' releases passes through it, goes along with it.

The other option the code suggests is to leave the definitions where they are and only copy the behaviour into comments. That duplicates the truth, and the copies drift. Another option is a small inline helper function instead of a macro. But the macro declares a lock that has to live for the whole body, and a helper cannot put a lock_guard into the caller's scope. I'll keep the macro. Putting it in a header does leak the name CALLED to every file that includes it, which I accept for test support, but it is worth checking that nothing else defines it. I'll move only the trivial bodies: FailCall, Before, TakePermissionsOf, Flush, SyncFolder, Remove, NameStart, ResolveLinks, SyncFileSystem, Interrupted and StartThread. Write, CopyRange, Replace and the rest stay in the source file.

The semantics must carry over exactly. TakePermissionsOf and Flush change the temporary only when the status is ok. SyncFolder erases the folder from unflushedFolders even on failure, because it was asked for after the replacement, and its comment says so. SyncFileSystem marks every temporary flushed only on success, and its unused path parameter can lose its name. Remove still takes the lock but does not go through Called, so it counts no call and cannot fail. StartThread fails as soon as the injected status is bad and only otherwise defers to merge::Os::StartThread. Interrupted returns an Aborted failure, which is probably what the out-of-line body did, and I should confirm that against the source before deleting it. Inline bodies can use the private Called, mutex and outputs, because member bodies see the whole class.

In the same spirit, ProblemsAtEnd in its own support header is one function that checks the final state. It becomes inline in that header, which then needs Models.h for the Ready prompt. Its separate definition must go, or the build will have two definitions.

No new test is needed, since this is a pure relocation. The existing fault-injection tests must pass unchanged, including those that fail Flush, SyncFolder or StartThread on a given call and those that run Before actions. I'll also build a translation unit that includes only the MemoryOs header, to confirm that Failure's declaration and the mutex and functional headers are all reachable from there.